The tests reach into FormMain through helpers it exposes only for them, such as TabFrame and ToolbarButton. The tests should instead find the tab frames and toolbar buttons the same way they find every other widget, by object name. That keeps FormMain's public surface down to what the application itself needs.

Today the About test checks that the checkout tab is visible inside its frame by calling main.TabFrame(FormMain::TabCheckout). Other suites do the same for toolbar actions through ToolbarButton, and the in-place editor tests use AdvancedTab::RowOfTag. These accessors probably exist only so tests can get at internals. Most other lookups in the tests already go through Child<T>(parent, name), some calls with an index as well. So the natural route is to look up the frame as Child<QFrame>(&main, "TabFrame", FormMain::TabCheckout). That relies on each tab frame carrying the object name "TabFrame" and on Child's index matching the tab number. I still need to check that the indexed lookup lines up with what TabFrame(k) returned, which is 1-based if the loop over 1..TabCount is right.

The same swap runs across the other suites. Toolbar actions become Child<QAction> looked up by their key, which only works if each action's object name is set to that key. The command test's tooltip-or-shortcut branch then needs its own toolbar membership check in place of ToolbarButton. The test here keeps the same assertion: the checkout frame holds a visible CheckoutTab, and distance mode is checked.